The startup-language test only ever checks whichever locale the test machine happens to run under, and it checks the stored language value but never the translations actually installed. It should be possible to run it under a Chinese and an English locale, tell it what to expect, and confirm that the visible text follows the chosen language.

Right now absentLanguageIsNotWrittenBack reads the language settings, calls applyStartupLanguage, and then derives its expectation from QLocale::system(): 2 for Chinese, otherwise 1. It compares that with language and verifies that settingsKeyLang was not written back. On a given machine it exercises one branch only, and since it derives its answer from the same locale query the code under test probably uses, it cannot catch a wrong decision. It also never checks that a translator is really loaded.

I'll let an environment variable, TARSEL_EXPECTED_START_LANGUAGE, override the expectation when it is set and non-empty, parsed with toInt. When it is unset, the old locale-derived value still applies. ctest can then run the test once more under each locale with the answer supplied from outside. The test should also translate "未连接" in the "Korrin" context and expect "Not connect" when the language is 1 and the untranslated Chinese otherwise. Adding those ctest runs with the locale and variable set still needs doing in the build files. A comment above the test should note that these extra runs exist.